The HTTP client's request and response code has grown into two very long functions. One builds the body, writes the request head, opens a proxy tunnel, connects and streams an upload. The other reads the status head and then the whole body through a web of local lambdas. Both are hard to follow and risky to change. Please split them into parts that each do one thing, with no change to what goes on the wire or to how responses, progress and errors behave. Also rename the VM stop-polling helper: its current name suggests a timer, which it is not.

Today `Http::exchange` does everything in one pass. It picks multipart when `file` is set, making a random boundary and the form parts; otherwise it url-encodes the params. It forces `x.post` for an upload. It writes the request line, with an absolute `http://host[:port]` target when a proxy is set and the target is not https. It adds the Host line, the Content-Length and Content-Type, the caller's headers and the body. For https through a proxy it sends a CONNECT in the clear, reads the answer one byte at a time and starts TLS. Then it connects, writes, and streams the file in 4096-byte chunks, counting `size` down on the file record. `readResponse` is just as dense. It loops over heads, skipping interim 1xx answers other than 101. It then defines `keepReading`, `write`, `inSteps`, `writeStep`, `nextPiece` and `abortedOnEof` as lambdas over shared locals before it branches on chunked, sized or read-to-close.

Nothing here is broken. The trouble is that each concern sits among all the others, so any fix means reasoning about the entire function. I want each step to be readable by itself.

On the request side, I'll turn the body into a small value holding multipart, hasForm, boundary and form, produced by a const member. A second const member renders the request text from the exchange, the target, that body and one flag saying whether the request goes through a plain proxy. That flag has to stay exactly `!proxy.isNull() && !target.secure`, which matches the old `!proxy.isNull() && !tunnel`. The CONNECT handshake and the choice of where to connect don't touch Http state, so they can be free functions in an anonymous namespace. The check that a secure target has an `rt::SslSocket` stays with the tunnel. The upload loop becomes its own member because it writes the `size` field back to `file`. The one side effect that is easy to lose is `x.post = true` for multipart. It must be set before the request text is built, since the verb and the body placement depend on it.

On the response side, I'll pull the head loop out into a method returning the parsed head. For the body, a class holding the Http, the exchange, `total`, `loaded`, `kept`, the read buffer and the current piece replaces the lambda closure better than passing half a dozen references around. Its methods `chunked`, `sized` and the read-to-close path keep today's difference between the two kinds of EOF. In the chunked and sized paths an EOF becomes "Transfer aborted". In the read-to-close path EOF simply ends the body. The decoder `chunks_` stays an Http member and is reset in `readResponse` as now. The shutdown of the send side, guarded by `noShutdown`, stays in `readResponse` just before reading to close. The connection timeout is still set at the top of `readResponse`. The keepAtMost check against Content-Length, the onStatus call and the final "Http Error #" failure stay where they are.

The header needs forward declarations for the new nested body type and reader class, plus the new private methods. `HttpResponseHead` must be declared there now that a method returns it. The rename of `StopWatch` touches its definition and its callers in the runtime, such as the regex match loop and the stream progress check, as well as the stop check in `customRequest`. The header declaring it probably needs the same edit, and I still need to look for any other users.

For tests, the existing client and URLLoader suites should pass unchanged, since wire behavior is meant to be identical. The parts worth pinning are the ones a split could disturb. These are a multipart upload's Content-Length and closing boundary, the absolute target through a plain proxy against CONNECT for https, interim 1xx heads being skipped, and the EOF distinction between sized or chunked bodies and read-to-close bodies. Progress stepping and refusal mid-body should also still work.